The memory-limit test for wardend has a case meant to check that process memory figures beyond 32 bits are treated as the largest value. The fake process stores its virtual and resident sizes as long, and the case builds its figure with 1L << 40. On platforms where long is 32 bits, that value cannot be represented, so the case does not test what it claims. The test should exercise such figures on every platform.

The fake host's Proc holds vsz and rss as long, in kB, with negative meaning the line is missing. The MemoryTest case table in WardendCore also uses long for those fields. The case "figures beyond 32 bits count as the largest" puts 1L << 40 into vsz and expects the stored figure to be INT32_MAX. Where long is 32 bits (32-bit targets, Windows-style ABIs), shifting 1L by 40 is undefined or wraps, so the case never produces a figure above 32 bits. I will widen both fields to long long and write the literal as 1LL << 40. That is at least 64 bits everywhere, so the case really checks that the clamp works.

The negative-means-missing convention still works with a signed type, so I keep signed rather than switching to an unsigned type. Whatever code in the fake host turns Proc figures into status text probably formats them with a long-specific specifier or stream conversion. That code needs a look so the wider type prints correctly. The test should still confirm that 1LL << 40 with vsz_max INT32_MAX - 1 gives result 0 and stored vsz INT32_MAX.